The explorer API builds its own catalogue of the stack and decides by itself which layer serves each entry. That choice can drift from what the resolver actually returns, most visibly when a pruned copy and a full copy of the same entry sit in different layers. Every answer about an entry should name the copy the resolver really serves.

Two smaller gaps remain. A derived-file export keeps running after the client has gone away, and it should stop instead. There is also no way to see an animation played on a setup. A `setup` parameter on the glb endpoint should provide this, and an animation's meta should list the setups it fits.

Today `ExplorerApi` holds a private `Entry` vector sorted by namespace and id, with one entry per key. Each entry carries a 16-bit index into `stack_.files` for "the layer that serves it", a `kind` stored as a raw `uint32_t` with 0 meaning none, and small indexes into `namespaces_` and `flag_texts_`. Those tables are packed tightly because a world can hold millions of entries. `answer` takes a path and an `ApiParams` multimap declared here. It dispatches to `sources()`, `list(params)` and one generic `resource(what, params)`. The strict `Query` parser and the reply helpers live privately in the .cpp.

The real problem is that this catalogue is a second implementation of layering. The resolver has one rule: the first full copy wins, and failing that the earliest pruned one. The explorer probably approximates that rule while building `entries_`, so a listing or a meta answer can name a different layer than the one a raw read actually returns. I don't want to re-derive the rule here a second time.

So the library takes over listing. Each `ResourceSource` gains `namespaces()`, `for_each_entry` and `entry_count`, with defaults that list nothing. `LayeredResourceResolver` exposes `serving()` along with the static `replaces()` rule, so a stack listing merges its layers exactly as lookups do. The explorer then just keeps a `quorvane::EntryIndex`: every key once, as the resolver serves it. `entry_count()` reads `index_.size()`. `kinds_present_` becomes `optional<DatFileType>`, so "no kind" stops being a magic 0. The flag text comes from `EntryFlags::text()` instead of a local table. The cheaper route would be to keep `Entry` and patch its layer choice, but that leaves two rules that must agree forever.

The split continues on the server side. `ApiParams` and `Query` move to a params header, and the JSON and bytes reply helpers move to a reply header. The handlers split by topic: stack-level `sources`/`entries` go in one source file, and per-resource `meta`, `record`, `refs`, `raw`, `png`, `wav` and `glb` go in another. Each per-resource handler takes a `Target`, which resolves the named resource and reads its bytes once. `Target` also carries a `CancelCheck`. `answer` gains a defaulted `cancelled` argument, so existing callers still compile. A derived-file export asks it at each resource it reads and fails with 422 once it answers true. `failure()` gives one "FILE: NS:0xID: TEXT" shape for errors about a target.

The new feature is an animation played on a setup. It is reached through `/api/glb?id&ns&setup`, and the animation's meta lists setups it fits, capped at `MAX_ANIMATION_SETUPS` (20). Finding candidates needs every setup id in a namespace, and `ids_of_kind` supplies them ascending from the index.

There are several edge cases to watch:
- A `DatDatabase` with an empty namespace lists nothing.
- An entry whose id matches no kind must still list, with no kind.
- A key held only pruned must report the pruned layer.
- A key that is pruned early and full later must report the later layer.
- The `setup` parameter must stay subject to strict parsing, so unknown or repeated parameters are still 400s that name the parameter. That promise probably moves into the params header's comment.

Tests should pin down several things:
- The listing and meta name the same layer that `serving()` returns across those pruned/full layouts, and the stack-wide entry count matches.
- Kinds-present includes "none" when such an entry exists.
- A `cancelled` that returns true yields 422 for png and glb.
- glb with `setup` produces a file, and a malformed `setup` is a 400 naming it.
- An animation's meta lists no more than 20 setups.